The DFU device code paints the progress bar and pops up message boxes itself, on top of publishing error events. The UI should only react to published events, so the device stops reaching into the view and listeners see one consistent account of errors and progress.

Right now CDfuDevice::ReportStatus colours the bar with BarColours::Error, sets and shows the bar caption, publishes CycleEvents::Error, and then calls messageBox_->ShowMessageBox with the message text. That is two channels saying the same thing, and the device holds pointers into the view (progressBar_, messageBox_) only to do this. The same pattern shows up in ShowError, ShowMessage, the Monitor's percent text and LaunchAndWait's bar reset. I want the device to publish and let the window decide what to draw.

For ReportStatus the Error event already carries the caption and the message. It lacks only a way to say that this failure belongs both on the bar and in a box, so I add an ErrorShown value, OnBarAndBox here and InBox for the unsupported-feature case. The bar_colours and message_box_port includes go away. AttachUi shrinks to AttachSignals, and progress moves to OperationStarted/Progress/Finished events, so the window's listener probably still needs a look. Tests should check that a failed operation publishes exactly one Error with OnBarAndBox and the caption computed from Target.